The journal's unpack routine only understands the program's own packed-line format. The server now packs journal lines itself, through its store function, in a different layout. Reading those lines back, for example when verifying the journal or listing rows, fails with "a form this program does not know". Both forms need to unpack into the same records.

Today `unpack` checks the leading byte against `kFormat` and refuses anything else with the "form this program does not know" message. On a server database the lines in "DiarioRegistros" now start with `kServerFormat`. The server's store function writes each record as a two-byte big-endian key length, then the key bytes, then the digest. That layout differs from what the existing loop after the format byte expects, so reusing that loop is not an option. I'll dispatch on the first byte and give the server layout its own small parser in an anonymous namespace. It returns the same `std::vector<Record>`, so callers don't care where a line came from.

The edge cases are truncation. If fewer than two bytes remain for the length, or fewer than size plus `kDigestBytes` remain for key and digest, it should return the "cut short" message instead of reading past `end`. The comparison is done in `std::size_t` after confirming `end - at` is not negative. A line with only the format byte unpacks to no records. A test should store rows on the server, check the first byte of each stored line, and have `journal.verify()` come back clean.